The SSE2 routine that finds the first byte in a row that differs from a given value is harder to read than it needs to be. It repeats the same compare, mask and bit-scan sequence in two places. Its short-row fallback is also written as if it could start partway through the row, when it never does. The AVX2 version has the same problems. I want both tidied so their intent is obvious, with results unchanged for every length and content. The kernel header's comment about how leftover pixels are finished should also match what the code does.

Today FindOtherByteSse2 scans the row in 16-byte steps. Each step loads 16 bytes, compares them with the wanted value, takes a movemask and bit-scans its complement. If nothing differs and bytes remain, it runs the same sequence once more on the last 16 bytes, overlapping the part already checked. Otherwise it returns `i + FindOtherByteScalar(bytes + i, count - i, value)`. That last path is only reached when count is below 16, so i is always 0 there. The `i +` suggests a partial tail that can't happen.

I'll move the 16-byte check into a small helper in an anonymous namespace. It returns the index of the first differing byte, or 16 when all match. Every caller then just tests against 16. I keep the explicit all-equal check rather than relying on the bits that complementing the movemask happens to set above bit 15, so the helper doesn't depend on that. The short case becomes a plain scalar call over the whole row. The overlapping last-window read stays, only written through the helper. The AVX2 counterpart gets the same shape: its trailing 32-byte loop can run at most once after the 64-byte loop, so it becomes a single check, and short rows go to the SSE2 version. For that reason the header comment should say leftover bytes go to narrower code, not to scalar code.

Nothing should change in the results, so a test should compare each version against the scalar one. It should cover every count from 0 up past 64 and the first differing byte at every position, including exactly 16 and 32 bytes. It should include lengths one past a vector width, where only the overlapping window catches the difference, and all-equal rows, which must return count.